Signatures are not tied to what they sign. A detached signature signs only the digest of the data, and an attached record's signature does not take in all of the record's own fields. So the same signature value can check out as a detached signature, inside a record, or next to a different signer name. Encrypted blocks have a similar gap: the MAC in each recipient record does not show a recipient that the block came from the sender. Each signature should check out only for its own structure, fields and data, and each recipient MAC only between the sender and that recipient. The formats then change, and the old versions are no longer read.

Today a detached signature is made over the bare Streebog-256 digest of the message; the fuzz seeds build them with crypto::Sign over crypto::Streebog256(message). The signer id sits next to the value in the file but nothing binds it. Attached records carry a signer, a covered length and a value, and only the first kAttachedSignedHeader (16) bytes of the record are covered. The version, algorithm, reserved bytes and magic are not. Both formats also write and check the shared kFormatVersion. In the encrypted block, each recipient record ends in a keyMac at offset 40, next to a content MAC that any recipient could recompute.

I want one encoding for everything a signature signs: label, a NUL, the data, the data length in 8 bytes, then the structure's own fields, of a fixed size per label. The label separates detached from attached use, and the length and fixed-size fields keep data and fields from running into each other. I'll put this in a small SignedDigest class that hashes the label and NUL when it is built, counts the bytes passed to Update, and appends the length and fields only when Digest is asked for. Digest is const and finishes from a copy through the hasher's DigestWith, so more data can follow. That matters for attached records. A block can carry several records at growing covered lengths, and one pass over the block can then give the digest for each record without hashing again from the start. I need to check that the Streebog hasher really offers DigestWith with those semantics.

For the fields I reuse the builders rather than list offsets a second time. DetachedDigest builds a signature with an empty value and takes its first kDetachedSignedFields (20) bytes: magic, version, algorithm, reserved and signer. AttachedDigest builds the record with a zeroed value and takes bytes 0..15 and 80..95, so signer, covered length, the reserved word, version, algorithm and magic are all signed. Only the value itself is left out. A fixed record layout could ever drift from what is signed, but deriving the fields from the same builder keeps them in step.

Because what is signed changes, the version byte has to change too. I'll give signatures their own kSignatureFormatVersion of 2 in place of kFormatVersion, so that key files keep their version. A version 1 detached signature then fails the header check and returns kNotSigned rather than kBadLength. In a block, a version 1 record stops the backward scan, so it and any records below it are not found. I'll also name the 255 record limit kMaxAttachedSignatures, so callers and tests share it.

On the envelope side, the recipient field becomes mac at kRecipientMacOffset, written and read with the same constant up to kEnvelopeRecipientSize. The MAC is keyed per sender and recipient pair, and format 0xE2 replaces 0xE1. The key derivation and block digest belong to the provider. Every caller that signs or verifies has to move from the bare digest to DetachedDigest or AttachedDigest, and anything that used kAttachedSignedHeader needs updating.

Tests should pin down these cases. A detached signature over other data fails. A version 1 header reads as not signed, and a truncated one still gives kBadLength. Well-formed but unsigned records stacked on genuine ones are found by parsing and rejected by verification. A block in the 0xE1 format is treated as not encrypted. A signature taken from a detached file and placed in a record fails too. It is also worth a check that the digest at each covered length from one SignedDigest matches a fresh hash over the same prefix.